The picture reader fuzz targets and the pack fuzz target each build their own throwaway workspace. Each one makes a private temporary folder, registers a log that never reaches disk, writes the input to a file inside the folder, and removes the folder when done. This code is copied almost line for line between the targets. A fix in one copy, such as how the folder is made or how a write failure aborts, does not reach the others. I want one shared workspace that every file-based fuzz target uses. Each target should keep only what is its own.

Today the `PictureWorkspace` constructor does several jobs. It makes a "morvane-fuzz-XXXXXX" folder with `mkdtemp` under the temporary directory and aborts if that fails. It keeps the host path and the Windows path of the named file, and it creates and registers a `MessageManager` as the log. Its destructor removes the folder. `DiskStream` opens the host file with `fopen`, writes the bytes and closes it, aborting if the file cannot be opened. `ClearLog` empties the log. The pack fuzz target has its own anonymous `Workspace` struct doing the same work, plus a call to `SetExecutablePath`. The cause is plain duplication.

I am putting the shared part in a `fuzzing::Workspace` in a common fuzz support header. It will provide `HostPath()` and `HostPath(name)`, `WriteFile(name, data, size)` and `ClearLog()`. `PictureWorkspace` will inherit from it and keep only the file name and the Windows path it hands to `FileBinary`. I am choosing inheritance over holding a member because both targets then reach `ClearLog` and `HostPath` directly. It also means `PictureWorkspace` can drop `ClearLog`: callers keep calling `ClearLog()` and get the inherited one. The member order needs care. `fileName_` is declared before `windowsFile_`, so it is initialised first, and `HostPath(fileName_)` runs after the base constructor has made the folder. The pack target becomes a small `PackWorkspace` that sets the executable path from its `windowsFile`. It passes `HostPath()` where it used to pass `folder`, and calls `ClearLog()` instead of touching `log` directly.

The behaviour to keep is the empty-input case: a size of 0 must still create an empty file. `MemoryStream` keeps pointing at `kNoBytes` when data is null. I also need to check that the shared header keeps the abort-on-failure behaviour and still registers the log before any reader runs. A quick run of each fuzz target over empty and small inputs should show the file appearing, the streams reading it, and the folder being removed at exit.